In the operator log grid, the narrow columns ("Номер", importance, the acknowledgement mark, "Время квит.") can be too narrow. This happens when the window file gives them a small width. Header words and short texts such as four-digit row numbers or the acknowledgement date and time then get cut off. These columns should always be at least wide enough to show each header word and their one-line texts whole, whatever the saved width is. Also, loading a window file and saving it again must produce the same file. Widening a column only for display must not overwrite the width that was stored.

Today the column's shown width is already computed as the larger of m_width and contentsWidth(), but the base contentsWidth() returns 0, so only subclasses that override it ever get widened. The narrow columns of the base class take whatever width the window file says. Also, both Width() and columnsChanging() copy any positive grid column width straight back into m_width. Once a column is widened for display, that wider value would be read back and later saved, so the file would drift even though the operator never touched it.

I'll give the base class a real contentsWidth(). The header wraps only at blanks, so the need is the widest single word of the caption. For the one-line columns I use a small table keyed by objectName: "8888" for ColNo, "888" for ColSeverity, "V" for ColKvit, and a full date-time of eights for ColKvitDT. All are measured with the grid view's fontMetrics, plus 4 for the cell's inner margins and 2 for the line. Measuring real row contents would follow the data and make the width jump around. A fixed widest sample is stable and does not depend on which rows are loaded. Columns whose text is free-form stay uncovered except for their header words; subclasses with their own contentsWidth() probably keep it.

For the read-back I add readBackWidth(shown). It takes the grid width as the column's own only when it is positive and differs from shownWidth(). If the grid shows exactly what we pushed, the operator didn't resize it, and m_width keeps the file's value. Both Width() and columnsChanging() go through it, so the two paths can't disagree. One edge case: if an operator drags a column to exactly its computed shown width, that isn't recorded. That's harmless, since the result looks the same. Without a grid, contentsWidth() returns 0, as before.

The test adds a row and sets the storage. Then, for every visible column, it checks that the grid width is at least each caption word's advance plus 4. For columns that are not fitted(), it also checks the width against the first row's cell text plus 4. A round-trip test that reads a window file with tiny widths, saves it, and compares the two files would also be worth having.